A very large command timeout makes the socket wait misbehave: the millisecond silence limit is computed in int and wraps, so the wait can become negative or tiny. Out-of-range timeout values should be rejected with a clear message, and accepted large ones should still wait as long as possible.

Right now awaitSocket computes silenceMs as (commandTimeout_ + kGraceSeconds) * 1000 in plain int arithmetic. Once the seconds get into the millions that product overflows, so poll gets a wrapped value: a negative one means wait forever, and a small positive one means a spurious loss of connection. The timeout parser accepts any non-negative int, so nothing stops that. I am capping parsed seconds at the largest value the server's millisecond settings hold (statement_timeout is an int), and the error message names the range. That cap alone does not fix the wait, because the grace seconds are added on top and can push the product just past INT_MAX.

So I am computing the product in long long and clamping it to INT_MAX before the cast, and I am keeping -1 for a timeout of 0. Clamping there keeps the code correct whatever the grace value is. A test should use the maximum accepted timeout and check that silenceMs is INT_MAX and positive. It should also check that one more second is rejected with the range message, and that 0 still gives an unbounded wait.